A replay that drifts from the recording is only noticed at the very end, when the final dump differs. That makes it hard to find where it went wrong. Recordings should carry periodic state checkpoints, and the replay should verify them, so that a divergence is caught close to the moment it happens.

Today the script header defines an Op enum covering input, resize, dismiss, dump, end, late, frame and music, and each Command carries the fields those need. The only comparison of states is the final `dump`, so a replay that parts ways early is seen only when it ends. I want a new `check` command. The recorder emits it once per second of game time with a fixed-width digest of the state that the last event left, and runScript compares that digest through a sink. I'm using a short hex digest rather than a full dump at each second so recordings stay small, and I'm defining its width once in the header so the parser, the digest code and the tests all agree.

The header needs Op::Check, the width constant (which brings in <cstddef>), and a note that `text` carries the digest in lower case. I'm reusing `text` instead of adding a new field, since music's failure text and the digest never occur in the same command. The parser has to accept hex digits in either case and store them lower-cased. It must reject a missing digest, a wrong length, non-hex characters and any trailing token. The tests should pin down each of these cases and the lower-casing.